The topology tests are hard to read. Almost every case builds its simulated machine by hand: targets, sources with positions and paths, all spelled out. The point of each test gets lost in that setup, and the same layouts are copied between test files. The tests also still cover system-error logging, which is not topology: the system-text lookup, inserts, codes with no text, and the 512-byte line limit. Those checks should live with that logging code, and topology tests should keep only what they are about. Reading or adding a topology case should take seconds.

The topology test file builds each `sim::Machine` field by field. `ThreeDisplays` lists three `Monitor`s, three `Shown` sources and three `Link`s. `ForceExtendModeAsksForTheExtendTopology` builds a two-target, one-source clone by hand, with an `Idle` second source. The failure and "no usable source mode" cases repeat the same one- or two-display extend layout. The enumerate and query tests do the same. Most of these machines are one of two shapes: displays placed side by side, or several targets cloned onto one source. The shared test support should build those two shapes, and each test should adjust only the field it is about. That is the row's x and y, one path's `sourceModeIdx`, or a target marked unavailable.

So `ThreeDisplays` starts from a three-display side-by-side machine and overwrites `sources[1]` and `sources[2]` with the positions the row tests pass in. I keep the comment about query order and widths, 1920, 1280 and 800, because the row tests depend on it. `NoActivePathIsAFailedQuery` is the case to handle carefully. It used to start with `Idle(0)` and an inactive path. Now it starts from a single side-by-side display, sets `paths[0].active = false`, and resets `sources[0].mode`. The sizes call should still answer zero active paths, and the query should still be refused with "Failed to query display config." and no set call. I need to check that resetting the mode gives the same source that `Idle` gave. If it does not, the test no longer pins contract row Q5.

The second need is on the implementation side. `LogSystemError` and `FormatSystemErrorLine` are defined at the bottom of the topology source, with `kErrorLineBufferSize` and the code-page include there only for them. Error logging is general, so it moves to its own logging unit, and the topology source includes that unit instead. Its tests move with it. `SystemTextWithAnInsertIsLoggedAsWritten`, `ErrorWithoutSystemTextLogsOneLine` and the `SystemErrorLine` buffer test leave this file. Those checks still matter and should reappear beside the new logging unit. They cover the "%1" insert staying as written, a code with the customer bit logging one line only, the system's own line break kept, and a 1000-character text cut to 511 bytes ending in '\n'. The topology file keeps `RejectedLayoutLogsTheSystemText`, because that checks what `SetPrimaryDisplay` logs. Its `FormatMessageW` helper moves to shared test support, so `dptest::SystemText` serves both suites.

`QueryThatMeetsAChangeIsAskedAgain` also leaves this file. Retrying on `ERROR_INSUFFICIENT_BUFFER`, up to three queries, is query behaviour rather than primary-display behaviour. It probably belongs with the config-query tests, and I must make sure those cases still exist there: retry once, retry twice, give up on the third, and no retry on another error. With the insert test and the hand-built machines gone, gmock's `HasSubstr` and the `Idle` using are unused here, so those includes and usings go.

I could have kept hand-built machines and only shortened them with a local helper in each file. But the enumerate and query files build the same shapes, and one shared builder keeps all the suites describing machines the same way. A bigger helper with many parameters would hide the one detail each test is about. So the builders stay small, and the tests change fields afterwards.

Every topology test should still assert what it did before. The extend flags and success message, the failure code, the passed-but-not-moved paths, the rejected-layout text and the zero-path refusal are all unchanged. What the tests must pin is unchanged behaviour from simpler machines. That matters most for the cases where I mutate the generated machine, since a wrong index there would quietly test a different layout.